The binary mesh reader allows vertex layouts whose bytes per vertex do not fit in an int. Each attribute's component count is capped, but the number of attributes and their combined width are limited only by the bytes left in the file. A crafted or corrupt bundle can therefore produce a per-vertex size that wraps around. Both the old and the current binary mesh formats should refuse such meshes, log which limit was broken, and fail the section. They should apply the same layout limits as the other bundle readers so that every accepted stride is a real number.

In both loadMeshDatasBinaryOld and loadMeshDatasBinary, the reader takes the attribute count and checks only that it is non-zero and that fits() finds enough bytes left for that many entries. It then resizes the attribute vector and reads each attribute. The only per-attribute guard is a file-local kMaxAttributeComponents of 1 << 16. After that guard it casts size to int32_t and sets byteSize to size * 4 inside the loop. Nothing limits the sum. With enough attributes near the cap, the bytes per vertex that getPerVertexSize adds up no longer fit in an int32_t. The count itself is bounded only by file length, so resize can also be asked for far more entries than any real layout has.

I want the limits in one place. MeshData now carries kMaxAttributes, kMaxAttributeComponents and kMaxVertexComponents. It also has a static checkAttributeCount, which I can call before the resize, and checkLayoutLimits, which checks each size and the total and logs the limit that was broken. The JSON reader can use the same helpers, which is why I drop the local constant here rather than add a second total check in this file. The count check goes right after the fits() test so the vector is never sized past 64. I could keep rejecting sizes inside the loop, but then the per-attribute rule would live in two places, so the loop only records sizes.

One edge case is the conversion. A uint32_t size above INT32_MAX cast straight to int32_t would turn negative. I clamp it with std::min to INT32_MAX so the value stays positive and checkLayoutLimits refuses it with the component message. byteSize is computed only after the check passes, in a second pass over the attributes. That way size * 4 is never evaluated on an unchecked size, which avoids the overflow that INT32_MAX * 4 would cause. The new code needs <algorithm> and <cstdint>. The old format calls return false and the new one calls fail(), as each already does on a bad read.

Tests should cover each limit in both formats:
- 65 attributes are refused before any allocation, and 64 small ones load.
- A single attribute of 65537 components is refused, and one of 65536 is accepted.
- Two attributes whose combined components exceed 1 << 16 are refused even though each is within the per-attribute limit.
- A size of 0xFFFFFFFF is refused rather than stored as a negative.
- An ordinary mesh still loads with byteSize equal to size * 4 and the expected getPerVertexSize.